In the backup wizard, saving the databases page's options box overwrites every task extra with its own copy. Settings made on other pages, such as compression on the backup file page or the failure command from the schedule step, get lost whenever this page saves after them. Only the box's own settings should be written back.

Right now BackupOptionsBox::save writes the backup settings and then assigns its whole kept m_extras to task.extras. That copy was loaded earlier, so if another page has since set compression or onFailure, this assignment resets them to their stale values. Pages can probably save in any order, so the result depends on which one saves last. TaskExtrasBox shows only some of the extras: consistentSnapshot, routines, triggers, events, definer, maxInsertBytes and verifyRestore. I'll add a static helper to TaskExtrasBox that copies exactly those fields from one TaskExtras to another, and call it from BackupOptionsBox::save in place of the assignment.

Keeping the field list next to load/save in TaskExtrasBox means any new shown field gets added in one place. Other pages that hold extras for this box probably need the same fix, and that still needs a look. The test should load a task, change compression, onFailure and routines on the task, save the box, and check that the first two stay while routines and maxInsertBytes return to the box's values.